In the editor's search-and-replace, lines changed by a replacement are not recorded as modified. As a result, whatever relies on knowing a line was touched, such as undo, redraw or change tracking, can miss these edits. Replaced lines should be marked as changed just like other edits.

In replaceone, the replacement text is copied straight into textbase at curptr() with memcpy, overwriting up to n bytes of the current line, where n is the smaller of replace and the room left in the line. Nothing marks c.lnptr as modified before that copy. replaceinline has the same gap: it builds the new contents in text, from the old buffer plus the remainder, and then possibly shifts the line. Neither path calls touchline, which other edit paths probably use to record the line's state before it changes.

My plan is to call touchline(c.lnptr) in replaceone only when n is positive, right before the memcpy, so that an empty replacement doesn't mark an untouched line. In replaceinline I'll call touchline(l) once the new text is built and before the shift, while l still refers to the original line. I still need to check whether shiftline needs any extra handling for the new line it produces. A test should do a replace and then undo it, and confirm the original line comes back, or that the line is flagged as changed.